The single-line boxes (Edit1, Edit2, Edit3) in the page details window are moving off the toolkit's plain line edit onto the project's own edit control. The details-window tests still look those boxes up as QLineEdit. They need to find the boxes again so their checks keep covering the real widgets.

The details-window test finds each box with a helper, Edit(name), that calls findChild<QLineEdit*> on Form1. The test for Enter and Escape in the single-line boxes also holds each result as a QLineEdit pointer. Once the boxes are the project's TEdit, that lookup probably returns null unless TEdit derives from QLineEdit, and then every setFocus and setText in the test would crash. So I retype the helper and the loop variable to TEdit, switch the lookup to findChild<TEdit*>, and replace the QLineEdit include with ui/Edit.h. Casting back to a common base, or keeping QLineEdit, would hide whether the real control is in place.

The test keeps calling setFocus and setText on the box, and the benches call text(), so TEdit has to offer those with the same meaning. That is worth a look in ui/Edit.h. The same-as-build test and the benches that fill Edit1–Edit3 change the same way. A test should still pin down that Return and Escape change nothing in each of the three boxes.